Writing a report to PDF is slow on form pages full of ruled lines and boxes. Each line or box is drawn and stroked on its own. The numbers come out as float noise such as "262.79999", which bloats the page content. The drawing calls into the PDF library are also the biggest cost on such a page. I want PDF output to get faster and smaller. Lines and boxes should still look exactly the same, and texts should still get their fonts and subsets as before.

Right now PdfCanvas sends every graphics operation through libharu's page functions. drawLine calls HPDF_Page_MoveTo, HPDF_Page_LineTo and HPDF_Page_Stroke for each line, so every line is its own stroked path. drawRect builds its rectangle or rounded outline from HPDF_Page_Rectangle, LineTo and CurveTo, then strokes. fillRect fills a rectangle. useFill and useStroke go through HPDF_Page_SetRGBFill and HPDF_Page_SetLineWidth. As I understand libharu's path operators, each call clears a 512-byte buffer byte by byte and prints its numbers through float arithmetic. On a form page with hundreds of rules, that is where the time and the bytes go.

My plan is to write the path, width and colour operators myself into a QByteArray, m_content, and append it raw to the page's content stream through the page attribute's stream. That needs the internal header hpdf_pages.h, which is a coupling to libharu's internals I accept. Compression is applied when the document is saved, so raw writes should still end up compressed, though that is worth confirming. Texts stay on libharu's text operators, because those choose the font resources and record which glyphs a subset keeps. Numbers go through a small appendReal helper. It rounds to a thousandth, prints with std::to_chars in fixed form, strips trailing zeros and a bare dot, and turns a rounded negative zero into plain 0. Whole values such as 1000 come out as "1000", and 0x808080 comes out as "0.502" for each component.

Batching is the second half. drawLine no longer strokes at once. It appends "m … l" and marks m_pathOpen, so consecutive lines of one width share one path and one "S". useStroke ends the open path only when the width really changes. The unrounded drawRect appends "re". The rounded one appends its four lines and four curves ending in "h", and leaves the stroke to whatever closes the path. endPath emits the pending "S". fillRect must call endPath first, or its "re f" would join the open path and fill the stroked lines too.

The hard part is ordering. libharu writes its text operators straight into the stream, while my operators wait in the buffer. So beginText has to end the path and flush m_content before it calls HPDF_Page_BeginText, and endPage has to do the same before Check. useFont now calls beginText before HPDF_Page_SetFontAndSize, so any buffered content lands ahead of the font operator. useFill now ends the text object and any path, because "rg" waits in the buffer, which reaches the stream only before a text object begins or at the page's end. That is why drawText has to set its colour before the font, not after: otherwise a colour change would close the text object it just opened. beginPage clears the buffer and m_pathOpen along with the rest of the graphics state.

One thing I must keep true: libharu no longer tracks our fill colour, line width or path state, so nothing may mix its setters back in. Its idea of the graphics mode also stays at page description between texts, which matches because every path is closed before text begins. I need to check the lines of drawRect not touched here to make sure it still calls useStroke first. The header comment should be updated too, to describe the shared paths and why paths bypass libharu.

Tests should pin down appendReal's output: zero, negative zero, whole numbers and thousandths. They should check that two lines of one width produce a single "S" and that a width change strokes in between. A fill between lines must stroke first. Text after lines must follow the flushed path, and a coloured bar followed by black text must produce the colour operator outside BT/ET. Finally, the saved file should still open and render the same.